Out-of-range 32-bit attributes in equipment parameter records wrap around when read. A number too long for 32 bits should saturate at the nearest end of what 32 bits can hold, signed or unsigned, not silently become an unrelated small value.

Today zreadInt32Attribute saturates the text to 64 bits with zparseSaturatedInt64 and then keeps the low 32 bits through zcutTo32. Values written unsigned up to the 32-bit unsigned maximum still read back, which is the point. Anything longer wraps round, though. A multiple of 2^32 comes back as 0, and a large negative number keeps only its low bits. I want to clamp the 64-bit reading to the range from the signed 32-bit minimum to the unsigned 32-bit maximum, and only then cut to 32 bits. Then oversized positives become all-ones and oversized negatives become INT32_MIN. I'll read the text with zreadDecimalInt64 from the parameter text-number helpers. That lets me drop the duplicate saturating parsers in the typed-value code. I still need to check that zreadDecimalInt64 saturates and handles blanks and signs the same way, and that nothing still calls zparseSaturatedInt64/UInt64.

zwriteXmlAttribute appears to have no remaining users, so I'll remove it from the header and its source. I need to confirm no callers are left. The header comment must describe the clamp. Tests should cover these cases: a missing attribute gives the fallback, 4294967295 reads back, 2^32 and larger do not wrap to 0, and values below INT32_MIN give INT32_MIN.